Several places in the codebase each carry their own hand-written routine for quoting a string as JSON, with the same escape table copied over and over. They differ in small ways: some escape the forward slash and some don't, and one has a fast path for plain text. This copying invites drift. We want one shared quoting routine that every writer uses, and each writer's output should stay byte-for-byte what it is today.

In this file, appendQuoted writes the opening quote. It first checks whether the text has no control character below 0x20, no quotation mark and no backslash. If so, it copies the text whole. Otherwise it escapes per character: \b, \t, \n, \f, \r, the quote and the backslash get short escapes, and other control bytes become \u00 followed by two lowercase hex digits. It never escapes '/'. OrderedJSON::quote has the same rules without the fast path. CanonicalJson::appendString and ExportJsonText::appendString also emit "\/". So the shared helper needs a way to choose solidus handling. The default leaves '/' alone, and the two slash-escaping callers pass JsonQuote::Solidus::escaped.

I'm keeping appendQuoted as a thin wrapper instead of inlining JsonQuote::append at every call site, because the local callers and the argument order stay untouched. Note that the helper takes (out, text), while appendQuoted takes (text, out). The plain-text fast path only matters if the helper keeps something like it. Output does not depend on it. A test should pin the following: every short escape; bytes 0x00, 0x1f and 0x7f (0x7f passes through); non-ASCII UTF-8 bytes copied raw; '/' unescaped by default and escaped under the option; and empty strings producing "".